The rule for what Trim strips (control characters and blanks up to 0x20 at both ends) is coded separately in field decoding, in blank purpose-line removal and in the string trim functions. These copies should share one definition so they cannot drift apart.

Here DecodeText runs the field through a file-local Trimmed over std::string_view before DecodeChars. It drops bytes at or below 0x20 from the front, then from the back. The string helpers carry their own TrimmedLeft and TrimmedRight templates with the same comparison through Code. PurposeLines has an IsBlank loop that restates it again. I am moving TrimmedLeft, TrimmedRight and a combined Trimmed into the text templates header as views over View<C>. DecodeText then calls detail::Trimmed, and the local copy goes. I still need to check that the template deduces C from a plain std::string_view argument. That probably holds if View is an alias over basic_string_view.

A shared template beats keeping a byte-only version here, because the wide and narrow callers need the same rule. RemoveBlankLines can test whether TrimmedLeft is empty, since a line that is blank from the left is blank throughout. Tests should pin down all-blank fields, fields of only control bytes, and fields with interior blanks, which must survive.